The calibrate command of kt22ctl only trims full scale. It reads the meter at 20 mA (10 V) before the trim and after it, and nothing else. A calibration certificate is expected to show how the loop was found and how it was left at several points across the span, the way loopcheck does. Today it cannot show that.

Calibrate should check the channel at the loop-check points before the trim and again after it, and judge the run on the state as left. Its report and CSV should carry every point.

Report numbers should come from the record store when one is kept, so that they are unique there.

Today calibrate drives full scale and measures. It moves the trim by 16 steps and measures again, then computes the trim that brings full scale to 20 mA or 10 V. It writes that trim, verifies it within the tolerance, and prints before and after. When the readings do not follow the trim, the trim needed falls outside -128 to 127, or the result is out of tolerance, it writes the old trim back and exits 6. The certificate shows only full scale as found and as left. So a channel with a linearity or zero error can pass at full scale and get a certificate that says nothing about the rest of the span. That is the gap to close.

The runner already contains the loopcheck logic: the points as a percent of span, the settle time and the per-point judgement. I will reuse it, not write a second path for the calibration. A helper builds a LoopChannel from the configured points. A shared point checker drives and judges each point under a label. Calibrate then runs three stages. First the loop check as found at --points, with loopcheck's default of 0, 25, 50, 75 and 100 %. Then the existing adjustment, unchanged, which also runs when the channel passed as found. Then the same loop check as left. Always adjusting is simpler, and it keeps the certificate consistent. Skipping the trim on a pass would be a policy choice the user never asked for.

Verdicts need care. A FAIL as found is the reason to calibrate, so it is shown but does not fail the run. The verdict follows the as-left check. A FAIL as left exits 6 but keeps the new trim, because the full-scale trim itself verified. The existing refusals still write the old trim back. An interruption by Ctrl-C, SIGTERM or SIGHUP at any stage must also write the old trim back. The record then ends as INTERRUPTED with whatever had been measured, and the report and CSV are still written. The output returns to its old value in every case.

The record now holds the as-found points, the two adjustment readings inside the adjustment, and the as-left points. In the stored points a phase field tells the adjustment readings apart. The certificate lists every point with its expected value, measured value, error in % of span and verdict. It shows the trim before and after, each with full scale. The CSV gains a column saying as found or as left.

Report numbers change as well. When records are kept, the store reserves a number before anything is driven, for example KT22-2026-000123. A failed run keeps its number. With --records none the number stays the UTC time of the run, and the page says it is not from a record store. The store probably needs a new table for the numbers and a schema upgrade from earlier versions. The tests must drop that table too.

Tests should pin down several things. The printed per-point lines as found and as left must parse with their verdicts. With five points, the stored calibrate record has 12 points: five as found, two adjustment readings with expected 20.0, and five as left. Ctrl-C in each stage restores the trim. The certificate shows full scale at each trim and where the number was issued. Runs started at the same moment must get different numbers. The help text for calibrate and its one-line summary need rewriting to match all of this.